Every renderer needs to work out the same thing when it presents a frame: which part of the picture to show and where it goes in the window, letterboxed when no destination is given. Today only the software presenter does this, inline. It also overflows on extreme rectangles. The OpenGL and SDL renderers should behave identically.

SoftPresenter::Present builds its SDL source rectangle by clamping source->x + max(width, 0) in plain int. A large x plus width can overflow before the clamp happens. It copies the destination rectangle through unchanged. When there is no destination, it asks SDL for the output size and letterboxes with PictureViewport. None of this depends on SDL, so the other renderers would each have to copy it. I'll move it next to PictureViewport as a free function over XRect and Platform::Rect, which is why the header now includes XRenderer.h. It takes the output size as plain ints, so each backend queries its own size. The end points are computed in int64 and clamped to the picture for the source and to the int32 range for the destination.

The function returns false for a non-positive picture size, an empty clipped source, or an empty or inverted destination. That last case is new: before, such a destination went straight to SDL_RenderCopy. SoftPresenter then reduces to querying the output size, calling the function and converting the result to SDL_Rects. Its fullscreen and window-size code can probably go to a shared window helper at the same time.

Tests should pin down:
- a source clipped at the picture edges, including negative offsets;
- a source that lies entirely outside the picture returns false;
- x near INT32_MAX with a large width gives no overflow;
- no source means the whole picture;
- a null destination is letterboxed to the output;
- a given destination passes through unchanged;
- a zero-size destination returns false.